The viewer judges every recorded sample against one fixed set of alarm limits and one interval, even after a device's limits or data interval were changed mid-recording. As a result, time outside limits is wrong for older data. Each stretch should be judged by the limits and interval in force at that time.

At the moment `RangeLoader::load` calls `setLimits` once per series with `info.low`/`info.high` and `m_interval`. Every row in the range is counted against those values. The record file keeps device settings entries with a `validFrom`, so the catalog can give each `SeriesInfo` a list of spans in force, oldest first. Rows before the first entry keep the given limits. I want `load` to work those spans out over [from, to], dropping entries that repeat unchanged at each start of recording. It should use the last span's limits and interval for the main pass, which stays in a separate `loadRange`. When two or more spans fall in the range, the outside time is recounted per span.

Rather than thread per-row limits through `loadRaw` and `loadSummary`, I recurse. For each span I run a nested `RangeLoader` with that span's interval over [span.from, next.from − 1], then sum the outside seconds. The sum is exact only if no part was deferred and every part was exact. Clearing `inForce` on the single-span copy stops any further recursion. An interval of 0 means unknown and falls back to `m_interval`. The test should use rows every 10 s with three entries, two of them identical. It should check four cases: all spans, inside one span, the last span only, and before any entry.